The command-line player keeps playing a show even when it cannot open or bind the Art-Net UDP port, for example because the port is already in use. No frame reaches a light, yet the run looks normal. The `play` command should instead fail at start-up with a clear error that includes the system's reason.

Today PlayCommand calls runtime.Start() without looking at the result. Start builds the Art-Net worker and reports an init error through ReportInitError. Then it starts the worker and polls whether or not SocketReady() is true. The desktop program wants that behaviour, because it keeps running and shows the network state. So I won't make Start fail for everyone. Instead I'll add a RequireSocket option, off by default, and set it only in the player. Start then returns false before starting the worker when the socket isn't ready.

Once Start can fail after artnet_ already exists, "started" can no longer mean "artnet_ is non-null". I'll keep a separate started_ flag and switch Close, CloseAudio and OpenAudio over to it. Otherwise Close would wait on a worker that never ran. A second call to Start returns started_. The player then exits with ExitFailed, naming the port and the worker's SocketError(). Since the init error is still reported once, the user may probably see two messages. A test should pin down three things: Start returns false with a fake platform whose bind fails, Close does not hang afterwards, and the default option still starts.